A damaged or mistyped input file can still crash the engine, or let an impossible value through to the outputs. A station number near the integer limit, or a couple on a load row whose FROM station is out of range, should stop the run with a readable error in the report. It should never crash, and the report, plot and notes files should never contain a NaN or an infinity.

In `applyRestraint`, when the station `s` is beyond `st.ninc + 2`, I call `checkStation` with `s + 1`. That sum is done in `int`. If a damaged file supplies a station that clamps to the `int` maximum, it overflows before the check can reject it. I widen `s` to `long long` before adding one, instead of dropping the `+ 1` or adding a separate bound test. `checkStation` probably already takes a wide enough type, but I should confirm that so the widened value isn't narrowed again.

In `applyLoadRow`, a nonzero couple `row.t` pushes `row.from` into `st.couples`. `dist.add` may not validate FROM, because the chain rule for continued rows ignores it. So an out-of-range station can reach whatever later consumes the couple list, probably as an index. I validate `row.from` with a "COUPLE" message right before the storage check. Only couple rows need this, so plain load rows keep their current behaviour. A test should take damaged copies of the example files, with single values replaced by nonsense or the file cut short. It should assert that no run crashes and that no output text contains "nan" or "inf".